The board cannot be used with the mouse. Clicking a cell does not select it, and there is no way to open the candidate popup for a cell by clicking. When the popup does open, it sits near the middle of the board, whatever cell is selected, so it can cover that cell. Moving the selection with the keyboard can leave the selected cell scrolled out of sight, and selection keys still work while the solver runs.

Wanted: a left click selects the clicked cell. A right click selects it and opens the candidate popup next to it. A click while a hint is shown first dismisses the hint. The popup stays within the board area and does not hide the cell. Keyboard selection keeps the selected cell visible. Neither clicks nor selection keys do anything while solving.

Today the dialog builds the view with no link to the document and reacts only to keys. A selection key calls `input_.MoveSelection` and then repaints the whole viewport. `OpenCandidatePopup` places the popup at the centre of the view's global rectangle and only pulls it back from the right and bottom edges. Nothing ties the popup to the selected cell, and the view rectangle it uses includes the scroll bars. There is no mouse path at all, so a mouse user cannot select a cell.

The view needs to know the board to turn a pixel into a cell and a cell back into a rectangle, so I give it the document at construction. It will report clicks as column and row, with -1 for a point outside the board. I connect `leftReleased` and `rightPressed` to two new handlers. Both return at once while `runner_.Solving()` is true, and I add the same guard to the selection-key handler so input stays frozen during a solve. A left click first offers the click to `input_.DismissHint`. If a hint was dismissed, that result is applied and the click does nothing else, because the user was closing the hint, not choosing a cell. A right click dismisses any hint and then carries on, because a right click is a more deliberate request for the popup. Selecting goes through a shared helper. It records the previous position, calls `input_.Select`, tells the view the selection moved, and gives the view focus so typing goes to the board afterwards. The popup opens only when the select succeeded, so a right click off the board, which probably just beeps, does not open it.

For repainting, I move away from full viewport updates. A selection move now goes to `view_->SelectionMoved(previous)`, which scrolls the new cell into view and repaints only the old and new cells. A command result that asks for a redraw goes to `BoardChanged`, which repaints and refreshes the view's accessible description. I could have kept `viewport()->update()` in the dialog, but then the scrolling and the screen-reader description would fall out of step with the selection.

For the popup, I place it beside the selected cell. It goes to the right of the cell when it fits, otherwise to the left, and is then clamped into the viewport's global rectangle on all four sides. The clamps go right, then left, then bottom, then top, so a popup larger than the area stays anchored at the top-left instead of running off it. The area is now the viewport and not the whole view, so the popup cannot land on a scroll bar. I call `adjustSize` before reading the popup's size, since `size()` is not settled before the popup is shown. The cell rectangle comes from the view's `SelectedCellOnScreen`. Because a select or a selection key has already scrolled the cell into view, that rectangle should be on screen. A popup opened through the existing key path may still see a partly hidden cell, and the clamping keeps it inside the area anyway.

The header needs the three new private declarations. The view has to move from `QScrollArea` to painting and scrolling the board itself. I also drop the screenshot test from the dialog tests, since it only saves a picture and asserts nothing about behaviour.

Tests should cover these cases. A left click on a cell selects it, and a click outside the board leaves the selection unchanged. A right click opens the popup with its rectangle inside the viewport and not overlapping the cell, including for a cell at the right edge, where the popup must flip to the left. With a hint shown, a left click only dismisses the hint. While solving, clicks and arrow keys change nothing. An arrow move that passes the visible edge scrolls so the selected cell is visible.